The contact book's public interface mixes two naming styles. `listEntries`, `count` and `record` are lowerCamelCase, but the status text, add, edit, delete and export operations start with a capital letter. Every caller, including the contacts page, the command-line front end and the tests, has to remember which style each method uses, and the inconsistency spreads into any new code. The diary and quotation book have the same problem. Callers should use `statusText`, `addContact`, `editContact`, `deleteContact` and `exportContacts`. Contact behaviour and the file format must not change at all.

Today `ContactBook` has accessors like `listEntries()`, `count()`, `record()` and the private `catchUp()` in lowerCamelCase. Next to them sit `StatusText`, `AddContact`, `EditContact`, `DeleteContact` and `ExportContacts`, which are capitalised. They read as if named after the form actions they serve ("Save Contact", "Delete Contact"), not after the class's own convention. Nothing is broken. The cost is friction: whoever calls into the book has to check each name, and `ContactsPage::exportContacts` calling `m_book.ExportContacts` looks like a typo even though it is not.

My plan is a straight rename of those five methods to `statusText`, `addContact`, `editContact`, `deleteContact` and `exportContacts`. Their signatures, `[[nodiscard]]` markers and header comments stay as they are. The code suggests another option: keep the old capitalised names as thin forwarding wrappers so existing callers keep compiling. I don't want that. Every caller is inside the project, so wrappers would only double the interface and keep the inconsistency alive. A hard rename lets the compiler point at every call site I miss.

The call sites to update are the header and implementation of `ContactBook` and the command-line handlers. Those are `reportChange`, `runContactAdd`, `runContactEdit`, `runContactDelete` and `runContactsExport`. In the contacts page, `ContactsListBoxClick`, `saveContact`, `DeleteContactButClick` and `exportContacts` need updating. Inside `ContactsPage::exportContacts` the call becomes `m_book.exportContacts(path)`. That shares a name with the enclosing member, but it is qualified through `m_book` and belongs to a different class, so there is no clash. The command-line file also calls the diary and the quotation book. So I am bringing `ReadDiary`/`StoreNotes` and `CounterText`/`ShowRecord` into the same style in the same step, and the declarations of those classes must be renamed to match.

The UI slot names like `ContactsListBoxClick` and `DeleteContactButClick` are page-level handlers, not book interface. I leave them alone here. `ReadContacts` is also left as it is in this step. The tests still call `book.ReadContacts(ContactFilter::Personal)`, so it still needs a look later to decide whether it should follow the same convention. Other files may call the renamed methods, for example other pages or tools. A full build will show them, and each one is a mechanical name change.

Behaviour must not move at all. `addContact` still takes the file lock, sorts by surname and selects the new line. `deleteContact` still copies the last record over the deleted one and returns list index 0, or nothing when the list is empty. `statusText` still returns an empty string for an index outside the list. `exportContacts` still returns an empty string on success.

For tests, the existing suite already pins these behaviours down, so I only switch the calls to the new names and keep every assertion. That covers the exact CRLF file layout, the " 2 of 2 Business Contacts; Total: 3" style status texts, and `ContactStatus::Full` once `kMaxContacts` is reached with the file bytes untouched. It also covers `WriteFailed` leaving the book unchanged, `NoSuchRecord` for out-of-range or concurrently deleted records, and the export writing every contact in table order. If those pass unchanged after the rename, the change is purely cosmetic, which is the point.